Several test sources have statements that run past the project's line-length limit. In the menu test, the expected warning text for a missing or empty exam root is built inside one overlong expression. This makes the code hard to read and trips formatting checks. The tests should be rewrapped to fit within the limit while expecting exactly the same text.

In MissingRootAndEmptyRootEachGiveTheirOwnWarning, the expected dialog text is built in one EXPECT_EQ. Inside it, a std::string is made from a ternary that picks "exams" when root is "empty" and "exam directories" otherwise, followed by the path and the trailing advice. The wrapped continuation line is still too long. Just moving the break would leave the ternary and its std::string wrapper awkwardly split across lines. So I'll pull the chosen noun into a local std::string named what, and join it into the message. That makes the concatenation shorter and easier to follow.

The resulting string must stay byte-for-byte identical: "There are no ", the noun, " in ", exams.path(root), then the newline-separated "The simulation will not work!" and "Check your installation" parts. No assertion changes. The other test files only need their long literals, initializer rows and the packing() concatenation rewrapped, with no change in behaviour.